The download painter hands the debug window the engine's segment figures, but the contract says the items' URLs point into the engine. So the callback must run while the engine is held. We want the window to keep its own copy of the rows so the painter can let go of its figures at once.

Today the header comment on OnDownloadSegments says the items' URLs point into the engine, so the callback must be made while the engine is held. InfoViewDlg::UpdateSegments repeats this: it builds its rows with MakeSegmentRows while the caller still holds the engine. That ties the painter's hand-over to the engine's lock. It also leaves a quiet hazard for any caller that passes a copy whose strings could go away. I want to state the looser contract instead. The painter hands over its copy of the figures. The rows made from it own their texts, so the caller's progress may be dropped as soon as the call returns.

Before I rewrite the comments I still need to check that SegmentRow really holds its strings by value. I also need to check how the painter now builds its copy. The header keeps saying the call always returns 1 and never waits for anything but the window's short queue lock. A test should free or overwrite the passed progress right after the call and then confirm the queued rows still carry the right URLs.